Building a new row's cells happens in two places: the xlsx workbook's pending-row path and the worksheet's own new-row storage. The two copies have already drifted apart in small ways. Both paths should build cells the same way, so a row comes out identical whichever one writes it.

Today `XlsxWorkbook::setPending` grows `m_pending` to fit, then for each input cell does one of three things: resets it and fills in a formula, calls `Worksheet::assign` in place, or resets it to empty. It tracks `end`, the position past the last cell that `CellMap::holds` reports as holding something. `Worksheet::storeNewRow` runs nearly the same loop on `spareRow()`, with two differences. It builds values through `cellFor`, and it does not reset the cell before writing a formula or when the input is empty. If a spare row can carry old contents, that is probably a source of stale data.

I will move the loop into one static helper on `Worksheet`. It takes the buffer, grows it only when it is too small, and returns `end`. Each caller keeps its own follow-up: `storeNewRow` trims to `end` and adds the row, and `setPending` stores `end` and derives `m_pendingRow` from it. I chose grow-only over resizing to `values.size()` so the reused pending buffer keeps its room from row to row. Cells past `values.size()` stay untouched, so callers must rely on `end` alone.

Tests should cover these cases:
- rows mixing formula, value and empty cells, with trailing empties trimmed;
- a short pending row written after a longer one;
- a value that raises, which must leave no row stored.